The style panel does not always show the choices of the tool that is currently drawing. It is also meant to show the choices of a mark being edited, and there will be more cases like that. Today a click on a size or kind in the panel is applied to whichever tool is active, even when the panel is showing a different tool's choices. The result is that the click changes the wrong setting, or has no effect. A click in the panel should always change the tool whose choices the panel is showing.

Right now LayOutPanel is private to this file and only ChooseTool calls it. ChooseTool lays out the panel for the chosen tool and then sets choice.tool, and ClickOnChoice looks up its design through choice.tool. That works only while the panel and the active tool are always the same. Other code needs to lay out the panel for a tool of its own, probably a selected mark's kind mapped through ToolOf, without changing the tool the user draws with. Once that happens, choice.tool no longer says what the panel shows. A click then picks an index from the wrong design, or from none, in which case the early return drops it.

One fix the code hints at is to set choice.tool whenever the panel is laid out. That would quietly switch the drawing tool just because the panel showed something else. Instead I'll keep a separate record in the choice state of the tool the panel was last laid out for. LayOutPanel will set it itself, so every caller stays in sync, and ClickOnChoice will use it for both the design lookup and the re-layout. LayOutPanel moves out of the anonymous namespace and takes the choice state. HideHoverSquares stays private.

ChooseTool moves to the renamed AnnotateState along with its callers, and CommitOpenTextBox now takes that state too. The toggle stays as it is: choosing the same button twice while the panel is visible hides it. A test should lay out the panel for one tool while another is active, click a choice, and check that the displayed tool's setting changed. It should also check that ChooseTool records its tool as the panel's tool, and that an index out of range changes nothing.